Archive extraction jobs currently run to completion with no way to stop them. They report no progress and give no account of files they overwrite. TAR, ZIP and single-stream extraction should all accept a cancel request and report how far they have got. An interrupted TAR extraction must keep the members already written and leave nothing partial from the member in progress. Users need this so large archives stay responsive to cancellation.

Today safe_tar_extract takes the archive path, the destination and the optional name list as three separate arguments. The ZIP and single-stream extractors have similar plain signatures, and the job's extract forwards them. None of them can observe a cancel or report progress. To add that, each extractor needs a control object and somewhere to record replaced files. Growing every signature by hand would spread the change across all formats. Instead I'm moving the inputs into a shared ExtractionRequest from archive/formats.h, which brings in a header include, and passing a JobControl alongside it. The format dispatch can then call every extractor the same way.

In the TAR code, check_members calls control.check() per header. write_file checks between blocks, reports reader.position() as progress, and commits through the replaced-file record. Because each file is written atomically, a cancel in the middle of a member leaves nothing under that member's name. The header comment should state that guarantee. A test should cancel during a multi-block member and confirm that earlier members remain and the interrupted one is absent.